The CD audio service shows up in the desktop's volume mixer as "ALSA plug-in [tavr-cdaudio]". It has no music role, so users cannot tell it is the Tavrine player, and the mixer does not sort it with music. Its stream should be named Tavrine, described as an audio CD, carry the player's icon and the music role. Anything the user already set in the environment must be kept. The program also lacks --help and --version, and it quietly accepts options it does not know. It should print usage, report its version, and reject bad arguments with an error.

Today main in the service looks only for two things. One is --output, when it is the only argument. The other is --play, when there are at least three arguments. Anything else probably falls through to the normal socket-serving mode. A typo or an unknown flag therefore starts a background service instead of saying it is wrong. --play followed by extra junk is also accepted. There is no help text and no version output, so the man page is the only documentation. I'll parse the arguments before the try block. --help and --version each print and return 0. --output needs exactly two arguments, and --play needs three or four. Anything else with at least one argument prints a short message and the usage line to stderr and returns 2. The usage string is shared between the help text and that error. The version comes from tavr::kProgramVersion, so shell/ProgramVersion.h has to be included. I also need to check that cstdlib is available for getenv and setenv.

The mixer name comes from the sound path. The service plays through ALSA, and on a desktop that means the PulseAudio or PipeWire ALSA plugin. Those plugins build their stream properties from the environment, not from anything the ALSA API lets me pass. So the simplest fix that reaches both servers is to set the environment in the process before any sink is made. That means before the try block, so it also covers the --play and --output paths and the serving mode. Calling a PulseAudio client API directly would tie the service to one server and duplicate the sink code, so I'm not doing that.

There is one catch. PulseAudio's plugin names its client itself, so a plain PULSE_PROP_application.name loses to "ALSA plug-in [tavr-cdaudio]". Only the PULSE_PROP_OVERRIDE_ form replaces it, and the same goes for media.name. To respect the user, I'll set an override only when the user has not set the plain PULSE_PROP variable. All the setenv calls pass 0, so an existing override is never overwritten either. The icon name and media.role don't conflict with the plugin, so they go in as plain PULSE_PROP values. For PipeWire a single PIPEWIRE_PROPS string carries all four values. That string writes the role as Music, and Pulse uses lower-case music. --help and --version return before any of this, which is fine because they open no sound.

Tightening --play to at most four arguments changes behaviour for anyone passing more. The extras were ignored before, and now they fail with exit 2. That seems right for a tool that otherwise spawns a service.

The test should run the real tavr-cdaudio binary from beside the test executable with --play on the test cue sheet. It should poll "pactl list sink-inputs" until a stream with application.name = "Tavrine" appears. Then it should check there is exactly one such stream with media.role = "music", and none named "ALSA plug-in [tavr-cdaudio]". When the binary is missing, the test skips rather than fails.